The settings store has no check against malformed files: a corrupted or hand-mangled profile (stray brackets, quotes, a BOM, CR/LF mixes, non-ASCII bytes) could crash it on read, or make a later write land somewhere it cannot be read back, or drop unrelated settings. Reading garbage should be harmless, and a value written afterwards should read back exactly without disturbing other keys.

ProfileStore is tested for specific behaviours such as atomic rewrites, but every case feeds it well-formed text. A settings file on disk can hold anything, so the parser and writer have to cope with content no hand-written case covers. I want a test that throws arbitrary bytes at it and checks the invariants I care about. First, getInt and getString on such a file must simply return something. Second, writeInt("screen","fps",round) must succeed and getInt must return exactly round. Third, a following writeString into another section must not damage the fps entry, and both values must read back.

For the input I'll use a small fixed-seed linear congruential generator rather than std::random so failures reproduce exactly on every platform. I'll bias the characters toward an alphabet of structural tokens ([ ] = ; # quotes, whitespace, CR/LF, the BOM bytes, section-like words, digits, signs), with roughly one byte in eight fully random. Lengths stay under 300, and I'll run 200 rounds, reusing the fixture's writeFile and path_. If this fails, the fix belongs in the parser or writer, which still need a look. The round number goes into the message to identify the failing case.